The test data-set generator can damage GENERAL's headers in several ways, but it cannot yet produce four faults that the checker should report. These are a message whose text head lies beyond GENERAL.MSG, an area header whose first number names no message, and an area whose highest number is far below a number in use. The fourth is an area whose highest number falls just short of the last message, and it belongs in GENEALOG. Each fault should be selectable by name and recorded in the manifest, so tests can check that the checker names the file, record and rule.

Right now DamageGeneral applies the damages it knows: the text and hash ones, hash-cycle and hdr-datastart-140. Each writes into b.hdr and returns a json entry describing what it did. Only GENERAL gets this treatment in MakeAreas, and GENEALOG always comes out intact. The new test cases need three more GENERAL faults and one GENEALOG fault, each with manifest details. The test reads the manifest field "record" for text-head-range to learn which record to expect.

For text-head-range I look up message 5 with FindMsg and set field 17 of its header record to b.msg.Count() + 3, a link past the end of the .MSG file. I record the number, the record and the link. The two sequence faults in GENERAL change the user header: field 91 (first number) becomes 3, a killed message, and field 87 (highest number) becomes 1023, while 1024 is in use and lies far above count + 10. GENEALOG's numbers run from 1 with no gaps, so setting its highest number to the last number minus 3 gives the "near" case, where a post's renumbering would find a free number within count + 10. That case can't live in GENERAL, so I add a separate DamageGenealog and call it from MakeAreas when the area name matches.

The damage list in the generator's option table needs these four names and descriptions so users can ask for them. I should check that the field offsets 17, 87 and 91 match what kzcheck reads. The test should pin down that each damage yields the expected file, record and rule, that the CLI exits 1, and that LOCAL and MAIL still come out clean.